When a port is opened by COM number, the reopen memory looks the number up again to record its network address and USB adapter. That can disagree with what was actually opened. After a lost port, reopening should follow exactly what was opened or connected at the time.

Today `ReopenMemory::opened` takes only the settings. It calls `networkAddressOf(settings.port)` and `devicePathForPort(settings.port)` on its own, and each call probably builds a fresh `PortDirectory` and rereads the remote table. So the open and the memory resolve the number separately. After a network connect that took a while, `remoteEnded` calls `opened(settings)` and looks the address up again. If the table changed during the connect, the remembered address is not the one connected. I'd rather hand over what was really used than resolve a third time.

So `opened` takes the `PortTarget` the port was opened with. The address comes from `target.address()`. The adapter comes from `usbIdentity(target.path)`, or stays empty when `path` is empty. That covers network targets, because `target()` fills `path` only when `url` is empty. A separate `connected` takes the `NetworkAddress` from `ended.address` and clears the adapter. `ModuleEngine` resolves the target once and passes it through, and the header needs `PortDirectory.h`. A test should change the remote table between opening and recording, then check the remembered address still matches. It should also check that `connected` leaves no adapter and that a device target records its USB identity.